Today the command-line tools can only read the name list by loading it into a whole item session, and then they check it with a trial render of a blank record. Commands such as `set` should get a name list that stands alone, is read once, and has the coded lists' shown lines worked out once for every record the command touches. A list that cannot be read should still cost one warning and leave the codes shown without names.

Right now readNames takes an ItemSession, calls readNameList on it, and then builds a second trial session so that showRecord on a blank record can prove the list can be filled and matched. It returns a bool. Callers such as SetCommand keep a session alive for the names as well as for reading each item, and call scanMarkers themselves. The CLI therefore depends on the session for something that is only a LineList plus the markers found in it. I want readNames to load a LineList and hand back an owned, immutable object that holds the lines and the ShownLines computed from them. On failure it gives null after one reportError.

ShownLines points into the lines, so that object has to forbid copying and keep both members const. Then the pointer cannot go stale. Because fillability depends on the lines alone, building ShownLines should raise the same EditorError that the trial render caught. That needs a check. checkedChange and codeChange then take the new object instead of a session and use shown.markers() and lines. A test should show that an unreadable or unmatchable list still yields one warning and unnamed codes.